The overview comment for the rewrite code contradicts itself. Its first paragraph says a failed restore of the permission bits happens after the new content is in place, so it is an exception to "every failure leaves the file as it was". Its second paragraph says the attributes are applied before the new content gets a name. It also claims a folder swapped for a link is reported, and it mentions only the owner where the group matters too. The comments should describe what the rewrite actually guarantees, so readers know which failures can leave a file changed.

The header comment has drifted in two places. The first paragraph says the temporary file gets the file's "permission bits and owner". It then lists a failed restore of the permission bits as one of two exceptions to "leaves the file as it was", because that restore comes after the new content is in place. The second paragraph says the new content gets owner, group, permission bits, ACL and extended attributes before it gets a name, and that when the rest cannot be kept the file is left as it is (RestoreAttributesFailed). Both cannot be true. The ordering in the second paragraph matches the intended design, so I am dropping the permission-bits exception. That leaves the cut-short in-place copy as the only exception, and I am calling the copied metadata "access rules" so the summary covers all of it. The enum comment for RestoreAttributesFailed still says "giving the file back its permission bits". It needs the same fix: it should name permission bits, ACL and extended attributes and say the file is left as it is.

The second fix is about links. Because every open, rename and copy is relative to the directory handle, a directory swapped for a link does not redirect anything. Only a file swapped for a link is something the device and inode check catches and reports as ChangedWhileRewriting. I am rewording that sentence so it no longer promises a report for folders. I am also saying "owner or group" for OwnerNotKept, since the group is copied alongside the owner.

This is documentation only, so nothing changes at runtime. Before settling the wording, I still need to check the implementation, which probably applies metadata before the rename or in-place copy. I also need to check that a lost group is really reported as OwnerNotKept. A test worth having: make applying the ACL or extended attributes fail, then assert RestoreAttributesFailed and that the original bytes are untouched.